Parameterised race tests show up in test output only under numeric indices, so a failing row can't be identified without counting through the table. Each row should be named by its human-readable `what` description, turned into a valid test name, so failures are self-explanatory.

The fake race harness gives tests a Rig with recorded host and sound calls and collected fault codes. The parameterised tables built on it carry a `what` string for each row, but without a name generator the runner falls back to index suffixes. I want one shared functor in namespace fake that any table can pass as the name generator. It is templated on the info type so it works for every row struct that has a `what` member, rather than each test file writing its own lambda.

Test names may contain only alphanumerics and underscores, so every other character becomes '_'. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on negative chars, which needs <cctype>. Duplicate or empty `what` strings would still produce invalid or clashing names. The tables probably need a look to make sure each description is unique and non-empty, and the instantiations need updating to pass rowName.